The chunked-read checks for the real recordings are scattered: the fix recording and the wakeup recording each repeat their own loop over read sizes, and they use different size sets. I want one place that cuts every recording at several read sizes and demands the whole-stream transcript, beside the existing random-stream read-size properties, and skips when no recording exists.

Right now the FixRecording test compares transcriptOf(recording, chunk, true) against the whole transcript for chunks 1, 7 and 64. The WakeupRecording test does the same for 1, 2, 7, 64 and 500, without the awake flag. Read-size independence is a property of the transcript and not of either recording, so I'm moving it into the file that already holds the random-stream read-size tests. There I loop over both captures, each paired with its awake flag. The fix recording starts with the receiver already in binary, and the wakeup one doesn't. Both get the wider set 1, 2, 7, 64 and 500. The recording tests lose their loops and the "WhateverTheReadSize" suffix, and a comment points to the new home.

Captures may be missing, so I can't use VX_LOAD_CAPTURE_OR_SKIP. Skipping on the first missing file would drop the other one. Instead I call test::loadCapture directly, count how many captures loaded, and GTEST_SKIP only when neither did. The skip message names capturesDirectory. That means including captures.h here. Each failure message names the recording and the chunk.